Each beat display (the small visual beat indicator, the big flash, and the step sequencer's cursor) hands beats from the timer thread to its own drawing thread in its own way. One uses a hand-over buffer plus a separate signal counter. One uses a hand-rolled sequence lock. One polls on a sleep timer. Because the same job is done three different ways, the logic is easy to get subtly wrong and hard to review. The timer thread should still only store and wake, never wait, and each beat should still be drawn when its click is heard.

Right now VisualBeatIndicator keeps a Core::BeatHandOver called _beats and, beside it, an atomic counter called _signals. Show and ShowCount each push the beat into the buffer, bump the counter with release ordering and call notify_one. Hide bumps the counter so the thread notices it should stop. Prepare pushes an empty beat and takes its starting "seen" value from the counter. Run gives HeardTime::ShowEachWhenSeen a reader lambda that fetches _beats.At(_beats.Count()) and packs voice and heardAt into a pair. So "what the latest beat is" and "that something changed" live in two separate objects, and every writer has to keep them in step by hand. BigFlash does the same with a sequence counter and fences written out in full.

What I want is a single object that holds the latest value and its version together. Writing it publishes the value and wakes the waiter. Reading it gives back a consistent copy. It also offers a plain wake for shutdown. I'll use Platform::LatestValue for this: a Write, a Read, a Version, a Wake, and a way to wait for a newer version. The indicator only ever cares about the latest beat, so a ring of beats is more than it needs. One Beat value is enough, and the indicator's member becomes a LatestValue of Core::BeatHandOver::Beat.

With that in place, Show and ShowCount share a small noexcept HandOver(shown, heardAt) that just writes the beat. Show still clamps voices outside 0..11 to -1. ShowCount still sends -1 when count is below 1 or the count would go past LastCount. Hide stores false into _running and then calls Wake, so the thread sees the flag change. Prepare still writes an empty beat before starting the thread. It now takes the seen value from the beat's Version, so a Show made before the thread starts still counts. Run passes the latest value straight to ShowEachWhenSeen, and the callback receives the whole Beat instead of a pair. That means HeardTime::ShowEachWhenSeen has to change its signature too. BigFlash moves to the same type for its pulse and for its latest bar-and-beat pair. StepSequencerControl keeps its own tick buffer, publishes the whole thing through LatestValue, and waits on the version instead of polling.

For edge cases I need to think about shutdown and ordering. Wake must make sure a waiting thread rechecks _running and never sleeps through the stop signal. The version taken in Prepare must be read before the thread starts. Also, Write must never block, because it runs on the timer thread.

The tests should pin down a few things. A Show issued between Prepare and the thread starting is drawn. Successive Shows result in the latest beat being drawn and _frames counting up. Hide returns promptly even when no beat has ever been shown. An out-of-range voice or count draws the blank frame, voice -1.